The confusion window builds its counts by holding every line of the arrangement file in memory. After years of attempts that history grows large. The window should count while the file is read and keep only where each line lies. The one attempt being replayed is read again. If the file has changed since, the window says so rather than replaying a different attempt.

Today ConfusionData keeps the arrangement file's lines whole in `lines`, and each attempt's `arrangement` indexes them. countConfusions and gatherConfusions count from those lines through a private countLine that only ever adds one. For a file read from disk I want to count each line as it is read. A later line for the same record number replaces an earlier one, so a line already counted has to be taken out again when it is superseded. That is why countLine becomes countArrangement, public in the header, with a step argument: 1 counts an attempt in, and -1 takes it out of all, of today and of uninstalled problems alike. The count helper that fills the tables needs the same step. The other choice would be to buffer the lines per number until the end, but that holds the history again.

ConfusionData then holds `lineOffsets` for data read from the files, with `lines` empty. gatherConfusions keeps indexing `lines`, so the two sources must agree. A test should read the same files both ways and compare the results. It should cover a number that is replaced more than once, a mismatched problem, a quoted or spaced date, damaged lines, a number with no record and an uninstalled problem. It should also check that a replay from a changed file is refused.